The statistics loader and saver each carry their own copy of the same start: open the statistics file with shared access, report trace 14 with the unit label and path if it cannot be opened, then read and check the header. The two copies differ only in the access they ask for, and they can drift apart the next time either one is touched. I want both to open and validate the file in exactly one way. Results, trace numbers and messages must stay as they are, and the file must still be closed on every path.

Today `LoadMatchStatistics` and `SaveMatchStatistics` both do the same four things. They build a `FileHandle` from `OpenStatisticsFile`, check `Valid()`, trace 14 with `UnitLabel` and `StatisticsPath` on failure, and then call `ReadCheckedHeader`. Load asks for `GENERIC_READ` and save asks for `GENERIC_READ | GENERIC_WRITE`. Save checks the header again because the storage adapter may have rewritten the file in the meantime. The other adapter files are getting the same kind of cleanup, with their pipeline checks and result tracing moving into shared helpers, so this file should follow suit.

I want one helper that takes the context, the access mode, and out-parameters for the file and the header. It opens the file at `StatisticsPath`, reports the failure, reads and checks the header, and returns a single bool. Both callers then shrink to one condition.

The awkward part is ownership. `FileHandle` closes in its destructor, and I see no copy or move handling on it. So the helper cannot safely return one by value, and handing back a raw `HANDLE` would just move the leak risk to the callers. Instead I will let the caller own the `FileHandle` and have the helper open into it. That means `FileHandle` gets a default constructor, with `handle_` initialised to `INVALID_HANDLE_VALUE`, and an `Open(path, access)` method. The `CreateFileA` call moves inside `Open`, along with its comment about sharing both ways. It keeps the same share flags, `OPEN_EXISTING` and attributes, so the free `OpenStatisticsFile` goes away. With this shape the helper can fail partway through, after a good open but a bad header, and the handle still closes when the caller's object goes out of scope.

On edge cases: a default-constructed handle that is never opened reports `Valid()` as false, so the destructor does nothing. If `CreateFileA` fails, it leaves `INVALID_HANDLE_VALUE`, which is also skipped. `Open` does not close a handle that is already held. That is fine because each caller opens exactly once, but `Open` should not be reused on a live handle. In save, the comment about checking again now belongs above the combined open-and-check call. In load, the local `label` is no longer needed, so the trace-15 call can read `context->UnitLabel` directly. Save still uses its `label` for trace 16 and whatever follows, and that rest of the function probably stays untouched, though it still needs a look to confirm.

Nothing outside this file should need to change for this. The public signatures of load and save stay the same, and the shared engine helpers in the other files are independent of this change.

Tests should cover three failure and success paths. A missing statistics file must make both load and save return false with trace 14. A file with a bad magic or header size must make them return false without touching `context->Statistics`. A good file must load its counters into the context. For save, the file must be opened for writing, and the handle must be released on every path, which can be checked by reopening the file exclusively afterwards.